When the reference tone is triggered and the host then prepares the processor at a lower sample rate while the tone is still sounding, the tone comes out far louder than it is designed to be. It can also run longer than a whole tone should last at the new rate. The same happens when the tone is triggered before any preparation and the host then prepares at a lower rate. The reference tone should never go above its designed peak, should still sound at full level, and should last no longer than one whole tone at the rate now in use.

In `renderAuditionTone` the render loop starts from `left = startLeft`, the number of samples the tone still has to play, and compares it against `total`, the length of a whole tone. The count was set when the tone was triggered, so it is in samples at the old rate. After a preparation at a lower rate, `total` shrinks but the remaining count does not, so `startLeft` can be larger than `total`. As the comment I am adding puts it, that drives the attack term far below zero and the level far above the peak. Nothing in the loop bounds the envelope against this, so a stale count turns straight into gain.

I could reset or rescale `auditionSamplesLeft` inside `prepareToPlay`. But the count is an atomic that the audio thread also reads and writes, and the unprepared default case has to be handled as well. Clamping at the point of use, with `juce::jmin (startLeft, total)`, covers every route by which the count can get ahead of the current rate, and it needs no cross-thread reasoning. A tone that gets clamped simply restarts as a whole tone at the new rate. That sounds right and keeps the length bounded. When the rate goes up instead, `startLeft` is below `total` and the clamp does nothing. That case still needs testing so that the tone keeps reaching its level.

The test triggers note 69 at one rate, or unprepared, and plays 0, 3 or 20 blocks. It then prepares at another rate and plays until `auditionSamplesLeft` reaches zero, stopping after roughly a whole tone's worth of samples at the new rate. It checks three things: the peak stays at or below 0.13 with a small tolerance, the peak is at least 99% of 0.13 so the tone still sounds, and the play time stays within a whole tone plus one block. The pairs cover both directions of rate change and more than one starting point in the tone.